The limits search reruns the envelope calculation for many inside-air temperature and humidity pairs. For every candidate it re-reads the text of the whole layer table and all header fields. The layer cells should be read as numbers only once, and each run should reuse them. Wrong cells must still be refused with the same messages naming the layer and the cell.

Today convertLayers walks every layer. For each column it calls parseNumber on the cell text, then checks the value against kThicknessRange or kNonNegativeRange. It fails through layerFail, which names the layer and the column. Because parsing and checking sit together, a caller that wants the numbers once has to pay for the text parsing on every run. The limits search does exactly that: each candidate copies the table and writes tв and фи(в) back as text. I want to split the two steps. One step parses columns 1..8 into an array of optional doubles per layer. The other step checks those numbers, and it still takes the table, because layerFail needs the texts for its messages.

The old single-argument convertLayers stays as a thin wrapper, so its behaviour and messages do not change. The error order inside the check stays the same. A cell that does not parse is now reported from the stored empty optional instead of a fresh parse.

A test should feed a table with a non-numeric cell and an out-of-range thickness into both overloads. They should give the same values and the same failure.